The help feature is not wired into the game. There are no help entries on the menu, and the help-window poll timer fires but does nothing, so a page being loaded is never watched. Players need working help menus and a help window that responds while a page loads.

Right now onTimer handles Timer1 and Timer2 and sends everything else to the default branch. That branch only holds SEAM notes, one of them saying HelpPoll should watch the help window while a page loads, so the HelpPoll tick is silently dropped. The menu table built in menuCommands registers sound, guru, intervention and saving menus, but no help menus. I plan to put the help logic in a header of its own, core/help_window.h, which exposes a poll function and a menu-registration function. That follows the pattern the other add*Menus calls already use, so I don't spread help state through this dispatcher.

I'll give HelpPoll its own case that calls helpPoll(g) and drop its SEAM note. The battle note stays, since Timer3 and Timer4 still fall to default. takeHeldMessages still runs after every timer, help included. addHelpMenus goes before addSavingMenus so that saving keeps its place at the end. I still need to check that its command ids don't collide with the existing ones. Tests should cover two things: a HelpPoll tick reaches helpPoll, and the help commands resolve through menuCommands().